The hub program runs its startup checks and then exits without ever showing a main window or processing events. It should open its main window, styled and with error reporting, and stay running until that window closes. The automated startup test that launches the hub must still finish unattended.

Today main builds a plain QApplication, runs ExecutarInicializacao, drops the instance mutex and returns 0. So the test TheHubProgramBuildsItsFoldersAndReleasesItsLockAtExit passes simply because nothing blocks. Main is now moving to TAplicacao, ConfigurarAparencia and ExecutarHub, which runs the message loop until the main window closes. Once that happens, the test's waitForFinished(30000) would time out with a window sitting open, and no one there to close it.

I don't want the test to kill the process. That would skip the exit path that releases the lock and cleans up, which is exactly what the test checks. Instead the test starts from the system environment and adds KVTRIVENOR_FECHAR_AO_INICIAR=1, so the hub closes its window as soon as it starts and goes through a normal exit. The hub side still has to honour that variable, probably in the startup code, and I need to confirm it. The test should still require exit code 0, the folders built and the lock released. The POSTINSTALL argument stays as it is.